Two statements in the settings migration rules, in RuleC and RuleG, do not match the project's line-length and wrapping style, so automatic formatting flags them. They should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RuleC computes firstRowHasHost by checking that autoMountVolumeArray exists, is non-empty, and that its first row contains "host". The expression is split in the middle of the conjunction, with the continuation aligned under the right-hand side. RuleG loops over a braced list of four obsolete keys, settCPOn, settCPPopGroup, settCPPopOthers and settCPPopOwner, and removes each from s. That range-for header sits on one long line that probably runs past the column limit. Neither layout is what the formatter would produce.

I only re-wrap these two statements. The whole initializer for firstRowHasHost moves onto a continuation line after the equals sign. The braced list in RuleG moves under the loop variable. Logic, short-circuit order, the key names and their order all stay exactly the same. So I add no new test. The existing tests for RuleC and RuleG should still pass, and running the formatter over the file should show no further changes.